The printer simulator has no model for firmware download, production data, the laminator or the dispenser, so commands for those services can't be exercised. It also has no way to simulate a connection that breaks in place of an answer. Both are needed to test how clients handle these paths.

Today PrinterState holds per-area sub-states such as DisplayMemoryState for the panel, memory and logos, and SecurityState for password, lock and encryption, each with its own sim header. The services group (firmware download, production data, laminator, dispenser) has nothing comparable. I'll follow the same pattern: a ServicesState member from a new sim/services_model.h, rather than piling loose fields onto PrinterState. The handlers for these commands need to live somewhere, probably next to the other models and wired into command dispatch, which I still need to check.

A Reply today can be an ACK, data, an older ACK-plus-block, or a restart that answers and then refuses new connections. None of these covers a connection that breaks with no answer at all, as during a firmware download. So I'll add a separate drop flag, distinct from restart. The connection loop has to honor it by closing without writing anything. Tests should check that a dropped reply sends no bytes, and that later connections are still accepted, unlike after a restart.